The controller detail screen has problems in how it reads and writes. Opening it costs two round trips to show the operating state, and the state is matched against lamp colours on screen rather than against the outputs the controller reported. Its writes (names and limits, set point, alarm flag, standby, removal) check only the ControllerID, so a screen left open after another console removed the controller can still change it. Standby and removal can also be half applied, with the phone notice or alarm history written but not the change, or the reverse. Each write should touch only a controller the owner still has, and each standby or removal should apply fully or not at all.

Right now the detail screen reads the controller in two steps. `modelFacts` joins ControllerInfo to Model and returns ModelID, OutCount, DetailCount and AlarmX. `operatingState` then builds a `select top(DetailCount)` over ModelDetail, with `And Kn = 0/1` for the first OutCount outputs. Each of those values comes from `outputLamps`, where a light grey lamp means the output is off. So the state depends on how the screen painted the lamps, not on what the controller reported. It also needs its own guard so a non-numeric ModelID gets quoted. On the write side, `detailSave` ends in `Where ControllerID = n`. `setPointCommand` takes only :ControllerID and :SetTemp. Standby, removal, the push row and the removal alarm are four separate statements. The `ownership` read before a command helps, but it runs separately from the write, so something can change in between.

I'll replace the two reads with a single row read. It returns the same field names as the dashboard's page row, plus AlarmX and a StateName. StateName comes from a subquery on ModelDetail that compares the reported DOut values, only for the model's OutCount outputs. That gets rid of the lamp detour and the ModelID quoting together. Using the same field names lets the load code reuse the dashboard's row type. The screen reads this row when it opens and again at every refresh while it is shown. It is filtered by MasterID as well, so a controller that belongs to another owner returns no row. StateName is empty before the first report.

For writes, I'll put the owner condition in the statement itself, as `Where ControllerID = … And MasterID = …`, rather than rely on the earlier ownership read. `detailSave`, `setPointCommand` and `alarmNotification` take the masterId. Power and defrost keep their parameter form but gain :MasterID. The set point becomes a literal written with '.' whatever the locale, the same way the limits are written. I'll add an equality operator to `SavedNames` so a save can compare the stored values with what the editors hold and decide what to write.

Standby and removal each become one batch. The push row, and for removal the alarm history row, are inserted with a select from ControllerInfo filtered by owner. They must come before the update or delete, because after the delete the filter finds nothing and no notice would be queued. A small struct carries the token and title. The standby message text moves into the batch itself, so the separate `pushRow` and `removalAlarm` go away. The callers in the load, command and standby code all have to pass the master id. The load code swaps its two queries for one.

Tests should pin down the following. The save ends with `Where ControllerID = 7 And MasterID = 3`. The set point is written as `, @SetTemp = -20.55`. Quotes in the token and title are doubled inside the standby batch's select. The limits keep their '.' separator. The save decision should also be checked against stored names versus edited ones.